When a pattern's most confident marker has an unknown direction, Zelk_getMarker still estimates and returns a pose. Its corners are then read as if turned three times, so the host's object is placed with a wrong orientation. That case should instead be reported like a missing marker.

Right now Zelk_getMarker picks a record with selectMarker and bails out only if none comes back. It then hands that record straight to estimateMarkerPose. The history keeps a direction of -1 when the orientation is unknown. Without a direction there is no "up", so the corner ordering is effectively treated as three turns and the pose is wrong without any warning. The simplest fix is to treat a record with a negative direction exactly like no record at all. That returns notFound, writes nothing and calls no host function.

I'd rather do this at the call site than skip such records inside selectMarker. The file's notes say the most confident marker of the pattern is the one that matters, so falling back to a weaker marker would change which marker is selected. It's probably worth a look at whether other callers of selectMarker need the same guard. The header comment has to document the new case. A test should feed a pattern whose best record has direction -1 and check three things: the return value is -1024, the position and angle records are untouched, and ang_rotate is never called.